The list benchmark's numbers can't be trusted right now. On a shared or busy machine its wall-clock times swing from run to run, so a real regression is hard to tell apart from noise. The vehicles window is timed before its worker has finished reading the rows. Opening an older generated database, or hitting any error dialog, can make the run hang offscreen with no output. I want the benchmark to report stable costs next to the wall times, to time each window to its real end, and to stop on failures rather than hang.

Right now the benchmark measures each window only by wall time: a QElapsedTimer runs from creating the form until its rows are painted. The floor gets the same treatment, as the median of plain reads into compact records. Wall time is fair for judging a stall, but it also picks up everything else the machine is doing, so the "x floor" ratio drifts on a loaded box. The process's CPU time, read from CLOCK_PROCESS_CPUTIME_ID, adds up every thread, including the embedded engine's threads and the worker that reads the list. That number holds steadier under outside load. It also still counts work that moved off the GUI thread, which is the honest cost. So for every window run and every floor read I'll record the CPU delta next to the wall delta. Each value comes from the same run as its wall time, not from some separate pass.

The payments wait has a hidden bug. It calls processEvents(WaitForMoreEvents, 5), and the overload with a time limit ignores WaitForMoreEvents. The loop spins, holding a core the reader worker needs, which inflates both the wall and the CPU time. Dropping the time limit makes the loop block between events. The stall meter's 10 ms ticks will still wake it, so it notices when IsReading turns false. The vehicles window has the opposite problem: it repaints right after show(), with no wait at all. The form now reads its whole list on a worker, so I need an IsReading on TFormAutos that forwards FListRead.IsReading(), and the same blocking wait before the repaint. Otherwise RecordCount may be partial and the time too short.

For the floor I'll swap the double result for a small struct that holds the median wall and median CPU ms, and PrintLine will take that struct. It will print cpu, floor cpu and x cpu columns between "x floor" and "stall ms", and the header needs the matching columns. MedianRun keeps sorting by wall time and picks the middle run, but it should take the median of the CPU values across all runs, not the CPU time of whichever run happened to land in the middle. StallMs stays the maximum over all runs. The two memory lines keep their old format. Their columns won't line up with the wider table, but the wider table doesn't need them to.

There are two ways the run can hang. A car park generated by an older version may lack columns the windows read now, so after opening the module I'll call UpgradeAutoColumns, UpgradeSchemaObjects and UpgradeNumberKeys, which the application probably runs at login. Any error box would still wait forever for a click offscreen. A QTimer parented to qApp will check activeModalWidget every 500 ms. If one appears, it prints the box's QLabel texts to stderr, flushes stdout so the finished rows aren't lost, and calls _Exit(1). _Exit skips destructors, which is acceptable here because a benchmark that hit an error has nothing left to tear down cleanly.

Edge cases: a floor CPU of zero would make the ratio infinite. That's unlikely for real reads, but I'll check how it reads on tiny databases. Blocking without a limit relies on the meter running during the wait. It does, because Start comes before the loop and Stop after it.

To check the change, I'll run it against an old-format database and confirm it completes, and check that the vehicles row count equals the floor's. I'll also see that the CPU ratios stay steady when unrelated load runs alongside, and that a forced error box prints its text and exits instead of hanging.